Every Qt test program builds its own QApplication in its own way. The flash tests keep one in a global gtest environment, the GUI panel tests keep another, and the studio and player tests build theirs differently again. Each copy chooses its own program name, teardown and display platform. The wanted outcome is one shared way to get the application. It should still let the flash suite set up WebEngine first, so every suite starts and stops Qt the same way.

Right now the flash test's QtEnvironment calls prepare_flash_runtime, which turns WebGL off when BRIGHTLOOM_TEST_WEBGL is "off". It then makes a QApplication from its own argc/argv holding "test_flash" and resets it in TearDown. The common qt_app helper creates the application lazily, so it can't set WebEngine up first on its own. So I let qt_app take an optional callback that runs only when the application is actually being created. The flash environment then calls qt_app with a lambda wrapping prepare_flash_runtime. Ownership, argv and teardown move into the shared helper, and the local argc_, argv_, name_ and app_ members go.

I rename the environment to FlashApp, since it no longer owns an application. Edge cases: the callback must not run if some earlier caller already made the app. The shared helper also chooses the offscreen platform when DISPLAY is unset and QT_QPA_PLATFORM is not already set, and unsets DISPLAY under offscreen so Chromium doesn't draw with the display's GL. The flash suite now gets that behaviour too. A test should check that the WebGL-off child run still starts, and that the process exits cleanly.